In the Purgue form, the file-pattern box and the directory box are plain line edits. When code sets a text longer than the box is wide, Qt leaves the cursor at the end, so the box shows only the tail of the text. The boxes should show what code sets from its first character, as the Windows program did, so that a long path or pattern stays readable.

In frmpurgue's constructor, txtarchivos and txtunidir are created as bare QLineEdit widgets and placed with coloca. txtunidir is read-only and only ever receives text from code, so a long directory name shows its end and hides its start. The project already has platform_qt::TextBox, a QLineEdit subclass that other forms use, and that class is gaining the behaviour of showing a code-set text from its start while leaving the cursor where the user's typing puts it. I don't want to copy a setCursorPosition(0) after every setText in this form. The simplest fix is to construct both boxes as TextBox, which means including text_box.h here. Convert is moving its txtunit boxes to TextBox in the same way.

Because TextBox derives from QLineEdit, the existing connect to QLineEdit::textChanged, the setReadOnly call and the coloca placement all carry over as they are. The member declarations can probably stay typed as QLineEdit pointers, but that still needs a look. Typing in txtarchivos still has to behave as before, with the cursor after the typed text even if txtarchivos_Change reacts to each edit. The TextBox tests cover plain typing, though not a handler reacting to each edit, along with a text set again after the cursor moved or the text was selected.